When the output witnesses are stopped, stopping can hang forever: if one of the readers' pipes never had a writer (for example, the reader process never opened it), the reader thread sits in poll indefinitely and the join never returns. Stopping should always finish promptly, whether or not every pipe was ever written to.

Today stop() clears children_, expecting the killed children's pipes to close so the reader thread's loop sees hangups, drops the fds, and returns once fds is empty. The loop calls poll with an infinite timeout and only retries on EINTR. The assumption fails for a pipe that never had a writer. Closing the children produces no event on such a fd, so poll blocks forever and thread_.join() in stop() hangs.

Waking the thread through an extra self-pipe would work, but it adds descriptors and plumbing. I'd rather add an atomic stop flag that stop() sets before joining, and give poll a 50 ms timeout. On timeout or EINTR the loop checks the flag and returns if it is set, otherwise it keeps going. Other poll errors still return as before. Because the flag is read only when poll reports nothing ready, pending data is still drained before the thread exits. The flag must be atomic because the two threads share it. A test should stop the witnesses while one reader's pipe never had a writer, check that stop() returns, and check that output from the other readers is still heard.